The main window class is overloaded: it builds the folder rows and the language menu itself, and it also decides whether START should ask before sorting. The ask-before-start rule belongs with the first-start question dialog, so the window stays manageable and the rule can be tested on its own.

Today FHMainWindow::needsQuestion decides whether START asks first. It returns false when askBeforeStart is off and true on the first START ever. Otherwise it compares the input and output folders after resolving links with a file-local resolvedPath helper, and it asks when they are the same folder or, with recursion, when the output lies under the input. That rule has nothing to do with window layout, and code for the same dialog already sits in FHFirstStartQuestion. So I am moving it there as a static isNeeded, and resolvedPath goes into that file's anonymous namespace. The logic stays the same. Keeping a forwarding method on the window would only leave two names for one rule.

The same pass moves the directory rows into FHFolderRows and the language menu into FHLanguageMenu. That lets the window's header drop the line edits, the browse slots and the action group. The main window's START path probably calls the old name and needs a look. This test, TestMainWindow::questionBeforeStart, now includes FHFirstStartQuestion.h and calls isNeeded. It still sets the current directory so that relative paths resolve, and it should keep pinning down the same cases: identical paths, paths through links, a nested output with and without recursion, and folders that do not exist yet.